Today the editor-state record in this header is only a forward declaration, and its layout is promised "below" without ever being given. Other translation units cannot declare a GAMSTATE, size one or read its fields. Nor can they reach the neutral state or the four presets. Give the header the full state record and expose the default and preset states, so code outside the editor can save and load them.

Right now the header forward-declares GRAF and GRAF_STATE and leaves GAMSTATE incomplete, with a comment saying the definition comes later. Because of that, GetGamState and its counterpart only work through pointers, and no other file can allocate a state or read its hue maps, white hue, saturation, enable flag, saturation value or the four curve states. The presets and the default state have to be shared, probably by the settings code that reads qz.default.* and qz.presetN.*. So the complete type has to live here, and that means GRAF_STATE has to be a complete type here as well.

I'll include ui/graf-core.h in place of the two forward declarations. Those declarations can't become complete any other way short of moving the graph types. I'll define GAMSTATE with HMAP hmap[NHMAPS], wht_hue, wht_sat, wht_enab, satval, and istate/rstate/gstate/bstate. I'll also declare defstate and presets[4] as extern. The editor source has to drop its local definition and keep a single definition of those globals. I still need to check that graf-core.h doesn't include this header back, which would make a cycle. A test should cover a default-then-preset round trip through GetGamState and the setter, with every field surviving.